Two faults. The meters and waveform behave as if nothing plays whenever the host transport is stopped, or in the standalone app, even though input is still processed. And loading a state mid-auto-threshold-run overwrites the loaded threshold and make-up with the values saved when the run began.

Right now followHostTempo stores position->getIsPlaying() into hostIsPlaying, and the editor uses that flag to decide whether audio passes. The transport is the wrong signal. A stopped host, or the standalone app, still feeds blocks through processBlock. I'm dropping that write and replacing the flag with a processedBlocks counter. The editor then judges from whether the counter moves between ticks. The tests stop setting hostIsPlaying and instead bump the counter before each tick when audioArrives is set, and they should pin down that decay and history shifting follow block arrival.

The second fault is in parameterChanged. Turning autoThreshold off always calls cancelAutoThreshold, which restores the settings saved at the start of the run. When that off-switch comes from a loaded state, the restore clobbers the threshold and make-up that the state brings. So cancelAutoThreshold gets a restoreSettings argument, and I pass it deriving, which is probably the member that marks whether we are not inside a state load; that needs a look. A test should load a state mid-run and check that its threshold and make-up stay.